Rejection of plug-in registrations, module files, module resources and description files is reported through a bool result plus a String& out-parameter. Every caller has to thread an error string through and check the flag. The aim is to report these refusals in one consistent way. The message text naming the cause or file should stay as it is, and the API entry points the module calls must still answer with a console line and a false or null result.

NodeFactory::RegisterPlugin takes a String& error and returns false in three cases: the ID is already registered, the allocator is missing, or LoadDescriptionResource fails on the description file. The description loader has the same shape and so do the module helpers, so the error strings pass through several layers by hand. I want these functions to throw InputError with the same message text. RegisterPlugin then returns void, and the description is assigned directly from LoadDescriptionResource's return value. Exceptions suit this better than a result struct or optional because the failures are rare, the messages already name the file, and the only real handlers sit at the boundaries. One ordering point matters: the allocator and duplicate-ID checks still run before the description is loaded, and plugins_ receives the new entry only after every step succeeds. That means a throw leaves the factory unchanged.

The boundaries need handlers of their own. CoreServicesImpl::RegisterPlugin is called by the module, so it must catch, keep the message in lastRegistrationError_, print the HostMessage and return false. LoadResource needs the same treatment, and Host::LoadModule should record OpenModule's failure in the status so the other modules still load. The header comment has to say that the function throws. Tests should cover a duplicate ID, a null allocator and a missing description file: each should throw with the expected text and leave the plug-in unregistered, and the API path should still return false.